When the program is told to quit, the SIP protocol does not start ending calls and un-REGISTERing accounts until the phone face's exit gets around to asking it. If the face's thread is busy, the protocol's close just waits, and shutdown is slower than it needs to be. A quit should start the protocol's close at the same time as the face's exit. The face should still be what ends the program, and it must do so whether the protocol finishes before the face sees the quit or after.

Today RequestExitFromAnyThread, which OnQuitSignal goes through, only calls the face's RequestExit, and that only posts to the face's thread. The protocol hears about the quit only later, when BeginExit calls NotifyApplicationClose on the SIP peer and arms the exit timer with kExitBoundMs. So the line hangups and un-REGISTERs sit behind whatever the face's thread is doing. NotifyApplicationClose has to run on the protocol's own thread, so I add a thread-agnostic entry on CZelSIPProtocol. It posts NotifyApplicationClose to the component's window and thread id through a stub call. RequestExitFromAnyThread calls it before the face's RequestExit, and it returns false if either component is missing. That is simpler than having the face forward the request. A forwarded request would keep the serialisation I am trying to remove.

The hard part is ordering. If the protocol has already closed and answered before BeginExit runs, the face's own NotifyApplicationClose may never get a fresh NotifyProtocolShutdownOk. The exit would then hang until the bound timer fires. So BeginExit should check right away, through EndExitWhenDone with its exit stamp, whether the protocol is already done. The protocol probably has to accept a second close as harmless, and I still need to look at whether NotifyApplicationClose and the shutdown-OK path are idempotent.

The test runs two cases: a plain quit signal, and the protocol asked to close and settled before the quit. It blocks the face's thread with a posted wait, then calls OnQuitSignal. It settles the protocol's thread by running on it twice, so that anything the close posted to itself has also run. Then it checks that applicationClosing is set while the face is still blocked, which proves the close did not wait for the face. After the face is released it waits for QZ_WM_QUIT under a driven clock, where the face's exit bound never runs out, so only the protocol's answer can end the program.